In the template designer, double-clicking a print item on the canvas does nothing useful today. The other selected items stay selected, and the click falls through to the default view handling. A double click on an item should leave that item as the only one selected. This gives users a quick way to narrow a multi-selection down to a single item.

DesignerView overrides press, move, release, wheel and key events, but not double clicks. A double click therefore goes straight to QGraphicsView::mouseDoubleClickEvent, which does not narrow the selection to the item under the pointer. I add a mouseDoubleClickEvent override and declare it next to the other mouse handlers in the header. It finds the item at the event position with itemAt. The hit may be a child of a box, such as a text or handle item, so I walk up through parentItem until a DesignerBox is reached.

If a box is found, I clear the scene selection, select that box, accept the event and return. I do not pass the event on, because the base class could otherwise change the selection again. If the pointer is on empty canvas, the base handler still runs. A test should double-click a box while several are selected and check that only it stays selected. It should also double-click a child of a box and check that the parent box is the one selected.